Saving a mapping from a receipt year/month nature to an accounting subject does not check that the subject is still in use. If another administrator ends or deletes that subject after the mapping was read, the save still goes through. The mapping then points at a subject nobody can post to. A new mapping, or an edit that changes the subject, should be refused with nothing written. An edit that keeps the subject as read should still save, so other fields stay editable.

Today UpdateMapping and AddMapping already refuse a save when the item has gone, but they probably take the subject code on trust. The code was picked from a list read earlier, and another administrator can end or delete that 财务科目 row before the save runs. I want the check to run inside the save's own transaction, right before the write, so that nothing can slip in between. When it fails, the save reports the subject as gone and writes nothing.

I only check a subject the save actually writes. On an add, the subject is always written. On an update, it is written only when it differs from the one read. I could check the stored subject on every update, but then a mapping whose subject was ended later could never be edited again, not even its nature. In this table an ended subject is refused as well as a deleted one. The charge-item and payment-method saves accept an ended subject because their tree offers ended ones. I still need to confirm that the mapping picker offers only subjects in use.

The test is data-driven. Another admin's statement runs before the save, and the update changes the nature and possibly the subject. A subject in use saves. Subject 2203 ended or deleted gives SubjectGone, and the stored subject column keeps the value read. Ending 6001, the subject read, still lets the nature change save. An add with the same code is refused whenever another statement ran, because an add always writes its subject. The fixture needs 2203 and 6001 in 财务科目, so that needs a look. Other suites' fixtures need their subjects inserted too.